AMC contracts are flagged as expired as soon as their end timestamp passes, so a contract ending today can already show as expired in the middle of that day. The remaining-days count also follows elapsed hours rather than dates. Contracts should stay active through their whole end date, with days remaining counted in calendar days.

Today the expiry test (with "now" as `at(7, 12)`) pins clock-based behaviour. An end time twelve hours before now counts as expired with zero days left. An end time twelve hours after now also gives zero days, because the count truncates elapsed time. That is wrong for a contract: an agreement ending on the 7th should cover the 7th entirely. The cause is comparing raw timestamps instead of dates. So the record's expiry logic probably needs to compare now's date with the end date. Then days remaining is the calendar-day difference, and expired means that difference is negative. Rounding hours some other way would still give the wrong answer around midnight.

I rename the test and rewrite its boundary cases. An end at the first moment of today is not expired and has zero days, but is "soon". An end at the first moment of tomorrow has one day. An end at 23:00 yesterday has minus one day, is expired and is not soon. The multi-day cases stay the same. I should still check how the record and its callers compute these flags, and which timezone they use for the date.